The command-line renderer has no way to see what a movie's scripts print. Now that the player runs ActionScript, I want to run a movie from the shell for a given number of frames, defaulting to the whole timeline, and get its trace output on stdout. Each line should read as the output panel shows it. This lets scripted movies be checked and regression-tested without the GUI. The usage text should document it as `quorvi-render --trace [--frames N] MOVIE`. Rendering a frame past the last one should also work for scripted movies, since they play on.

Today main builds a MoviePlayer, loads the file, and then either prints info, exports audio for `options->ticks` frames, or renders one frame, refusing any `--frame` beyond `frameCount()`. The player now has a script runner and a `setTraceSink` hook, so the tool only has to install a sink and drive ticks. The sink must go in before `loadFile`, because the first frame's scripts already run during load. If it were set afterwards, their trace lines would be lost.

In the sink I copy the line and normalise carriage returns to match the output panel. A CR followed by LF collapses to the LF, and a lone CR becomes a newline. I write the result with fwrite plus a trailing newline, because the text may contain NULs or other bytes that printf-style output would mangle. The option parser now calls the count `frames` and accepts it with either `--trace` or `--audio`, so the audio path switches from `ticks` to `frames`. For trace, load already played frame one, so I call `playFrames(frames - 1)`. The parser rejects zero, so that subtraction cannot underflow. I flush stdout before returning 0.

The frame bound for rendering no longer fits scripted movies. They loop, or their scripts decide where to go, so I skip the check when `movie.hasActionScript12` is set. Non-scripted movies keep the error. Tests should pin down several things: first-frame traces appear, `--frames 1` prints only load-time output, and CR and CRLF split lines as described. They should also cover that `--frames` without `--trace` or `--audio` is rejected, that `--trace` together with `--info` is rejected, and that audio export still honours `--frames`.